When a PipeWire node is removed and its id is reused by a new node, metadata set on the old node (for example its target.object) still shows up on the new one. Metadata entries should go away along with their subject, so that a reused id starts clean.

The graph already treats an id that comes back with a new serial as a brand-new object. The new node reports the new client id, empty props and the CREATING state, and the existing test checks this. Metadata keyed by subject is a different case. PipeWire does not send a metadata event when the subject goes away, so the stored entry probably stays in place after removeGlobal. It then turns up again for whatever node takes the id next. A new stream could wrongly inherit a target.object routing to a tap.

I am extending the id-reuse test rather than writing a new one. I put a default metadata object on id 3 and a target.object entry on node 40. After I remove node 40 and re-add it, graph.metadata(40_id, "target.object") must be nullopt. The fix belongs in the global-removal path, which should drop metadata entries whose subject is the removed id. Whether entries whose object refers to it are handled is what the next test, MetadataEntriesFollowTheirSubjectAndTheirObject, checks, and I still need to look at it.